The program's console output (the size and element prompts, the echoed matrix under "Vvedenn mas:" and the reduced matrix under "Rezyltat:") should be exactly what printf would produce: "mas[i][j] = " prompts and each value right-aligned in a five-column field, widening when the number is longer. Current tests only check short runs or the tail of the output, so two-digit indices, values of every length and both ends of the int range are not covered. A test should pin the whole transcript for such a case so formatting cannot drift.

The existing dialogue tests feed small matrices and compare either short literal strings or the part after "\nRezyltat:". One of them already shows the expected behaviour at the extremes: INT_MIN is printed unchanged and overflows its five-column field, while -7 becomes 7 in the result. Nothing checks the prompts with indices of two digits, or the full listing, for a larger matrix. I want one test that compares the entire output of dialogue against a reference, so any formatting routine behind it has to agree with printf in every case.

Rather than writing a long literal, I build the expected text with snprintf using "mas[%d][%d] = " and "%5d", since printf is the behaviour I want to match. For n = 12 I fill the matrix by cycling a list of values covering zero, lengths from one to ten digits except four and eight, both signs, INT_MAX and INT_MIN. The reduced matrix drops the row and column holding the largest value, so that position must be unique: I place INT_MAX at row 11, column 0 and replace every other INT_MAX copy with 5. Then the result is rows 0 to 10 and columns 1 to 11.

In the result, negative values appear as their absolute value, but INT_MIN cannot be negated in an int, so the reference keeps it as is, matching the existing wide-range test. The header text "Vvedite razmer mas = Vvod elementov mas\n" and the section titles "Vvedenn mas:" and "Rezyltat:" are included so the whole transcript, including newlines between rows, is fixed. The test needs cstdio for snprintf. If the program's output code does not already match printf, it will have to change alongside this.